When only the level meters move, the editor window still asks for a full redisplay. Every timer tick with anything dirty ends in a redraw and swap of the whole window, even though only a few narrow meter strips changed. While audio plays, a mostly static editor keeps doing full-window presentation work many times a second. Such frames should show only the parts that changed. The window must still end up exactly as a fresh whole frame would look, with no stale or torn strips left behind after many such frames.

On PUGL_TIMER the window checks `input_->OverlayDirty()` and `graphics_->IsDirty(rects)`. If either is true it calls `puglPostRedisplay`, and `onExpose` redraws and swaps the whole thing. The dirty rectangles are computed and then thrown away. Meters tick constantly during playback, so a window with a couple of moving bars pays for a whole-window present each time. Drawing is already confined to dirty regions into the kept framebuffer. What is missing is presenting only those regions.

My plan is to handle partial frames directly in the timer. I draw the dirty parts into `kept_.framebuffer`, blit just those rectangles to the default framebuffer, and hand each rectangle to a small helper, `PartialPresent`. That helper captures the native world and view in `onCreate`, releases them in `onDestroy`, and presents sub-rectangles through Begin/Show/End. The back buffer is undefined after a swap except where it is written, so I copy from the kept framebuffer rather than drawing straight to the back buffer. To know what to copy, `Graphics` needs a `DrawFrameIfDirty(RectList&)` overload that returns the merged rectangles it drew. The existing no-argument form keeps its behaviour by delegating to it. I could post redisplay with a damage region instead, but pugl's expose path swaps the whole buffer, so that saves nothing.

`drawChangedParts` has to refuse, and fall back to `puglPostRedisplay`, in several cases:
- a full redraw is pending;
- there is no kept framebuffer yet;
- an overlay is open or dirty, since it draws over everything;
- the view is not visible;
- the helper cannot begin.

It also refuses when the computed pixel size, `Width()` and `Height()` times `GetTotalScale()` and rounded, does not match the kept framebuffer, as happens mid-resize. Rectangles are scaled to pixels, clamped to the framebuffer bounds, and flipped vertically for GL's bottom-left origin before blitting. `framesDrawn_` should still count these frames so existing frame accounting stays meaningful. If nothing turned out dirty by draw time, I still report success so the timer does not schedule a needless full expose.

The test I care about is that partial presentation adds up to the same picture as a whole frame. It feeds 150 blocks of 480 samples of a swelling and fading tone through `processBlock`, advancing a fake clock 10 ms and calling `Update(0.01)` per block. It then settles with a few idle updates and captures the window with `import`. Next it unmaps and remaps the window with `SetVisible` to force a whole exposed frame, and captures again. It reads both PNGs and counts pixels whose summed RGB difference exceeds 6, expecting none. Any strip that was drawn but never shown, or shown at an off-by-one flipped row, leaves a mismatch there.

I also need to check how `PartialPresent` behaves when the native call is unavailable. Its `Begin` returning false should simply mean the old full redisplay path runs.